Some test sources do not match the project's formatting style. In one allocation test file a game header include is out of alphabetical order, and one trailing comment sits a column off from the comment above it. They should be tidied so a format check passes and later diffs carry no whitespace noise.

In the frame allocation test, the include block lists game/info_text_task.h before game/game_constants.h. The formatter's sorted-include rule wants the reverse. In the 1000-frame loop, the comment after the keys[SDLK_SPACE] assignment has one more space of padding than the comment on the my_bigFish line, so the trailing comments do not line up. Neither affects behaviour. The reason to fix them is that the formatter probably flags them, and anyone who runs it on the file gets unrelated churn. I am tidying other test sources in the same pass, along with the seeding and pruning fixes that make those tests deterministic.

I would rather conform to the formatter than exempt the file or turn off include sorting, because the order of these headers should not matter. The one risk is that swapping the includes exposes a header that relies on something included before it. So I still need to check that game/info_text_task.h and game/game_constants.h each compile on their own. No test logic changes. MenuAndChaseFramesAllocateNothing should behave exactly as before, and the real check is that the formatter leaves the file untouched afterwards.